When a shortcut is added, the project finds the item it points to by looking up its name. If two items share that name, the shortcut can take the wrong item's url, even when the caller already knows which item it wants. In multi-user projects, two copies of the program can also give new items the same uid if they create them in the same second, and after a reload the tree then holds duplicates. Shortcuts removed by url also do not go through the multi-user path. Shortcuts should point at the item intended, and uids should stay unique.

Today `addItem` resolves a shortcut's target with `findItemByName(name)` and copies that item's url. A name is not a unique key, so a caller that already holds the intended target Item cannot pass it in. Each new item without a given uid gets one `generateUid()` call and is never checked against the tree. I will let `addItem` take an optional target item. It defaults to null, so existing callers keep the name lookup. When the new item is a `kShortcut`, it also records the target's uid through `setReferencedUid`. The virtual `addProcessItem` override in ProcessManager has to pass the argument through.

The subtle part is the shared lock. `beginSharedChange` takes the addresses of `anchor` and `parent` and, judging by the header comment, reloads the tree and runs under the lock on the fresh copy. A target pointer taken before the reload would probably point into the stale tree. So I will pass `&shortcutTarget` into the same list, using 32811, the code that `anchor` already uses. `anchor` can be null and is passed the same way, so a null target is probably handled, but I still need to confirm how `beginSharedChange` treats a null entry.

For uids, the reload after taking the lock shows items that another copy of the program just made. I will call `generateUid()` again until `findItemByUid` finds no match. This only terminates because the item is not inserted until `insertIntoTree` runs afterwards. I should check that `findItemByUid` only searches the tree, so the new item cannot match itself. The loop also relies on the generator producing a different value on each call, which I still need to confirm.

In `deleteShortcutsTo`, I will pass 1 as the last (`multiUser`) argument to `deleteItem`. I need to check that this path is never reached while a shared change is already open, or it may try to take the lock twice.

Tests should cover several cases. A shortcut added with an explicit target among items that share a name must take the target's url and uid. A uid that already exists in the tree must lead to a fresh one. Omitting the target must still resolve the target by name.